The string-list fuzz target only reads from a copied memory stream. The string-list reader now has a second path for lasting bytes, where a compressed text is checked whole and kept packed until first used. That path gets no fuzzing at all. The target should exercise both sources, so that a damaged payload still raises a read error and leaves the old list untouched.

Today the target takes the first byte's low bit as the compressed flag. It wraps the rest of the input in a TMemoryStream and calls stReadStringList. The reader now branches when the stream reports Lasting and can ReadInPlace. It runs CountCompressedStream over the payload, then hands the bytes to TLineList::SetPacked instead of decoding them. Decoding happens later, in SettleNow. A memory-stream copy probably never takes that branch, so the deferred path goes untested.

I'll use the second bit of the first byte to choose the source. One source is the existing TMemoryStream copy. The other is a TViewStream over the same bytes, made with lasting set to true. Both bind to a single TStream reference, so the rest of the target stays as it is. A lasting view is sound here only because the fuzzer's data outlives the list inside this call. The header comment and an inline note should say so. The existing check still holds on either path: if reading throws, the list equals `before`. If it succeeds, using the list forces the packed text to be restored. That exercises the decoding in SettleNow and the validation that came before it.